Two of the access-rights test cases, ANewOwnerLeavesEveryoneTheAccessItHad and AnIdWithoutAMappingIsNoOtherId, each build the old access_rights field by field inside their case loops. They set owner, group, mode, the has_acl flag and the encoded access list in the same six lines. That copy makes the tests harder to read and easy to let drift apart. The way a case's rights are built should live in one place so every case builds them the same way. Test behaviour must not change.

Right now each of the two case loops declares a platform::access_rights named old. It copies c.owner, c.group and c.mode into it, sets has_acl to whether c.list is non-empty, and sets acl to list_of(c.list) only when that flag is true, otherwise to an empty string. The block is the same word for word in both tests. It is only copied, with nothing different between the two, so the fix is a single helper beside set_rights and describe that takes owner, group, mode and the entry list and returns the filled struct.

I'm passing the four values as separate arguments instead of the case struct itself. The two tests probably use different local case types, each with its own fields such as new_owner or the maker pointer. A helper that takes owner, group, mode and a const vector of entry works for both without tying it to either layout. Returning by value lets each call site make old const, which also shows the loop never changes the old rights afterwards. I'll add a short comment above the helper saying an empty list means mode bits only and no access list.

The edge case to keep is the empty list. has_acl must be false and acl empty, not list_of of an empty vector, because describe and probably rights_for_new_owner look at has_acl and the acl size. No new test is needed. The existing cases in both loops already cover lists that are empty and lists that are not, so their results should match exactly what they give today.